The simulator that drives the harvester against a simulated file system cannot test the list being rewritten by replacement. The platform layer now gets a way to copy a file's traits onto a new file and to swap a new file in for an old one in a single checked step. The simulator has to forward both calls and judge what happens around them. That means catching a run that writes into an old list after a second run's new list has taken its name, and catching a run that leaves its new file behind. It also means allowing a comment's line to disappear when a later harvest of the same name took it out. Without this, the replacement path runs untested and gives false alarms.

Today SimPlatform forwards opens, writes, syncs and closes, and Simulation sorts every non-read open into list_handles_. Nothing in the simulator forwards CopyTraits or ReplaceFile. If the harvester starts writing a `.logharvest-new` file and swapping it in, that file would count as the list, list_opens_ would rise, and the end checks would misjudge it. I override both calls in SimPlatform, passing them through Between and OnCall so the kill and event machinery covers them. I also add BeforeReplace and AfterReplace hooks on Simulation, called only while the world is not killed. OnOpen sends writes to a path ending in that suffix into a new replacement_handles_ set.

The real hazard is two runs racing. The second run opens the list, and the first run's replacement then takes the name before the second run gets the lock. The second run's handle now points at an orphaned file. On each list open I compare the opened file's identity with what the path names now. If they differ, or the path has no file, the handle goes into stale_handles_, and any later list write through it is a violation. That is simpler than tracking the race itself, and it catches exactly the harmful case.

The line check in CheckEnd flags a consumed version whose line is missing. Under replacement, a later run that harvests a newer comment of the same name legitimately rewrites that line. I give each Version a consumed_at order, filled from a running deletions_ counter in AfterRemove, so that "newer" can be told apart. The case-folding key lives only inside StaysWithARefusedLog; I lift it into KeyOf so CheckEnd can compare names with the same Windows-style folding. consumed_now_ and rename_refused_ record, per run, which versions were deleted and whether a rename may not happen. The replacing_ pair holds the two paths for the hooks.

RunOnce needs to clear the new per-run sets. When a run ends, any leftover `.logharvest-new` name in the root is a violation. A run without injected events (rate 0) must also leave at most one line per name, hence CheckOneLinePerName. Tests should cover a pinned second open racing a replacement, a kill between the copy and the rename, and a Windows reader holding the list so the rename is refused.